The directory-search fallback for reading a file's size is copied word for word in two places: GetFileSize64 and the download file's size measurement. Both copies should share one implementation. Callers still need -1 for a missing file and need sizes for files locked against reading.

GetFileSize64 first tries to open the file and read its size. If that fails, it runs FindFirstFileW on the path, closes the find handle, and builds a 64-bit size from nFileSizeHigh and nFileSizeLow. It returns -1 when the search yields INVALID_HANDLE_VALUE. CHttpDownloadFile::MeasureFile ends with the same block for m_localPath. The fallback exists because a directory search still reports a size when the file is locked against reading. Keeping two copies invites drift, for example if someone changes the high/low combination in only one place.

I'm moving the block into a static CFileEx::FindSize, declared next to IsOpen with a comment on the locked-file case and the -1 result. Both callers then just return its value. It belongs on CFileEx rather than as a free function here because the downloader probably uses that class already. This file now needs to include Runtime/FileEx.h. A test should check that a file over 4 GB reports its full size, a missing path gives -1, and a file held open exclusively still reports its size.